The tables, the graph and the engine quietly turn out nonsense when the shot conditions are outside the limits. A temperature at absolute zero gives a velocity of billions of m/s. At 20,000 m the bullet slows as if it were at 4,000 m. A negative coefficient makes the bullet speed up. Every table, the terminal table included, should refuse such conditions with a clear reason and draw no rows. A shot right at the limits must still compute.

Right now the terminal table checks the muzzle band on its own, using the floored feet-per-second velocity. It then checks the bullet's diameter and weight, and only after that calls prepareShot. If prepareShot returns nothing, the table reports a generic InputNotComputable. prepareShot itself lets an altitude above the density quadratic's turn, an absurd temperature and a negative bc all through. The cause is in the engine, so I'm fixing it there. prepareShot will return a specific refusal: velocity out of band, altitude out of range, temperature out of range, negative coefficient, or not computable. The tables and the graph then map that reason instead of each guarding on its own. A local band check in each caller would drift from the engine's limits, so I'm dropping it.

In this function I call prepareShot right after the stepping check and still answer VelocityOutOfBand before any other reason after that check. The missing-terminal-data refusal keeps its place ahead of the other reasons, because the window has always asked for the bullet's data first. The remaining reasons go through a shared tableRefusal mapping. I'm renaming to tableRscalc and setting run.table to Terminal so the refusal message can use the mode. The other tables and europagraphic need the same treatment. Tests should check the exact edges (-500 and 9000 m, -60 and 60 °C pass; just past them is refused), a NaN altitude, which reason wins when several apply, and that no rows appear on refusal.